The game's test suite covers menu, title and bullet behaviour but says nothing about sound. Nothing checks that the title screen starts its music, or that menu moves, decide presses, shots and hits play their effects the right number of times. A sound could be lost or doubled without any test failing. The headless runs should make audio observable so tests can count what was played.

The menu tests already walk the title screen through held and edge-triggered moves and a held decide, and they check pointer positions, the effect pool count and scene changes. Audio is never looked at. The headless platform probably already has, or is getting, an audio object that records music calls and counts played effects by file name. I want the fixture to expose that with a small Played(fileName) helper that forwards to h->audio.PlayCount, so each test reads a count in one call without touching the audio object directly.

In the title test I check that the music call list holds a "Render " call naming all.mid and that the last call is "Run". That pins the order of loading and starting without fixing the exact list, which may gain calls later. I use ASSERT_FALSE on emptiness before reading back(). At the end of the move sequence I expect select.wav five times, so a held move must not play it again. After the held decide I expect decide.wav five times, matching the five live effects. In the bullet tests I take the count before the satellite frame and check a delta of three, because earlier frames have already fired. This keeps the check valid if setup fires some shots first. I also check hit.wav and the bullet.wav count when the shot pool is full.